The payment document and the deposit document each carry their own copy of the same routine. It refuses the save when a shown receipt or payment is already gone, locks every shown record, reads each one again, and refuses with a "has been deleted/changed/deposited meanwhile" message when something moved. The two copies differ only in the table, the number field, the wording and what counts as changed. They are already drifting apart. This logic should live in one place beside the record-lock code, so both documents, and any later one, behave the same.

Today lockAppliedReceipts builds a local list of receipt number, balance and record number. If a receipt was already missing it shows changedMeanwhile and returns false. Otherwise it calls Locks.want for each record and then lockAll. On a reversal it stops there. On a save it calls reread on each record and checks that RECEIPT still matches and BALANCE still equals the shown balance. lockTickedPayments in the deposit document does the same against ID, with a "deposited" test before the amount test.

I will move the shared part into TRecordLocks. A TShown struct holds the number, amount and record number, and lockShown takes the table, engine, number field, display name, the shown list, the missing number and an optional check. The deleted test stays inside the helper, so it is always applied whenever rereading happens. The per-document test becomes a callback that runs with the table standing on the reread record. I considered a flag for "don't reread". An empty std::function expresses the reversal case more simply: with no check given, lockShown returns right after lockAll. That keeps the current behaviour that a delete does not reread. The header needs functional and Currency, and the implementation needs the DocumentFields helpers.

A test should pin down each exit. A missing receipt gives the deleted message before anything is locked. A lock failure returns false. On a save, a changed balance is refused as "changed" and a record with a new number as "deleted". A reversal succeeds even when the balances have moved. The deposit path should still report "deposited" ahead of "changed".